When a library is too big to be stored as an icon library, saving it should fail quickly and say so plainly. A library with a thousand or more large 32-bit formats should be refused with "The library is too large to be saved as an icon library." before any image is read back or encoded, so no time or memory goes into work that cannot be saved. A problem with some image's working file must not stand in for the real reason.

As I understand TIconLibraryWriter::BuildLibraryData, it probably goes slot by slot: it loads each working file or image, encodes the DIB, and only finds that the output is too big for the format once it runs out of room. For a huge library that means megabytes of encoding before it gives up. The error it reports can also depend on order: a broken working file early in the list fails first and hides the size problem. Every slot already records Width, Height and BitCount or points to its Image, and a DIB's size follows from those alone. So I want to add up the sizes first and refuse with the too-large message before encoding anything. Encoding first and checking afterwards would still do all the wasted work. I still need to check how kept PNG streams are counted. Their length is known from the stored bytes, and counting them as DIBs would refuse libraries that actually fit.

The test needs a case that leaves no room for doubt. It uses 1,100 formats of 128 by 128 at 32 bits. Each DIB is over 64 KiB, about 68 MiB in all. The first slot points to a file that is not a snapshot, so if anything were encoded first, that failure would be the one reported. The same library cut to 10 formats must fail with a different error, coming from the broken file. That pins down both sides: the size check runs first, and it does not refuse a library that fits.